The form test for the QK5140 window spells out, inline, the layout every lock-in window shares: the 240-wide tool bar down the right edge, and left of it the diagram, the 4-pixel drag bar and the display area. It also carries its own private routine for checking that a tool-bar icon shows exactly the expected picture. The other lock-in forms need the same two checks. Copying them into each test would let the copies drift apart, so each check should be written once and used from every form test.

In `geometry()` the test resizes the window and then checks the frame by hand. It compares `ToolBar_widget` against the right-hand 240-pixel column, checks that `Process_widget` starts at the left edge and has the width left over, puts `Separate` as a 4-high strip just below it, and makes `Display_Option` fill the space under that. `tool_bar_icons()` defines a lambda, `check`, which compares an icon's available sizes and drawn pixmap for a mode and state against an image file, and treats an empty path as "nothing here". None of this is specific to this one window. The frame is what the lock-in forms share, so the test code belongs in the shared test header beside `direct_child_at`.

I will move the frame check into a template over the `Ui` type that takes the window size. I will also tighten it a little: `Process_widget` must sit at (0, 0), not just at left 0. The display height becomes the window height minus `Separate`'s bottom minus 1. That equals the old expression only because `Separate` is 4 high, and the same check already pins that height down. The icon check becomes an inline function taking the icon. It now returns false for an image that fails to load, which covers the test's separate null-image assertion. I attach the path as the message on the Normal/Off check, so a missing resource still names the file.

The shared header then needs `<QIcon>` and `<QImage>`. `geometry()` keeps its own assertion on `Process_widget`'s minimum height of 370, because that is a per-form detail. The tests should behave as before on a correct form. They should still catch a misplaced tool bar, a drag bar that is not exactly 4 pixels, and an icon with extra or wrong pixmaps.